A query like "select ((((…1…))))" with 90 pairs of parentheses is refused as too complex, although the parser's nesting limit is 100 levels. The same early refusal probably hits nested function calls, CASE, EXISTS and IN lists. Each syntactic level should count once, so that the limit means what it says. Deep enough input, such as hundreds of nested subqueries, must still be refused rather than overflow the stack.

Today parseParenthesized, parseIn, parseCall, parseCase and the EXISTS branch each open a Nesting guard on depth_. Each of them then calls back into the general expression parser. I expect that path to take its own guard, so one pair of parentheses costs two units of depth_ and the effective limit is about half of kMaxNesting. That is why 90 parentheses fail. The fix is to drop the guards in these five places and let the recursion they trigger do the counting. The other way would be to raise kMaxNesting, but that keeps the double count and loosens the stack bound for every construct. Before removing them, I still need to confirm that every one of these constructs really goes back through a guarded entry. A path that does not would lose its bound entirely.

The comment on the limits should also say how the numbers were chosen: about ten frames per nesting level, a few hundred bytes each. The existing test already checks that 500 nested subqueries are refused. I'll add a case showing that 90 nested parentheses around a literal now parse and run without error.